On the manage-updates screen, a data refresh that arrives while the user is holding a mouse button on a row deletes and remakes the rows under the pointer. The click is then lost or lands on a different widget. The structural rebuild should wait until the press is released, so every press ends on the widget it started on.

Today ManageUpdatesScreen::rebuildNow has an early path for when the key has not changed. There it only calls setItem on each existing HubUpdateRow whose product id matches a pending item, and returns. On any other refresh it records m_key and tears down the body to build fresh rows. That teardown runs even mid-press, because nothing checks whether a button is down. The released click then reaches a deleted or replaced row. The downloads, settings, library and samples screens are getting the same guard through HubHeldPress, so I'll follow that pattern here rather than invent another.

Right after the in-place path, if m_body exists and HubHeldPress::isHeld() is true, I defer: whenReleased(this, scheduleRebuild) and return before touching m_key. That way the next pass still sees a changed key and rebuilds. The m_body check lets the first build go ahead even during a press. In-place setItem updates stay allowed while held, since they don't replace widgets. A test should hold a press, push a changed pending list, check the row widgets are unchanged, then release and check one rebuild happens.